Taking a reading appears to leave the LCD text cursor somewhere other than where the screen put it before the reading started. Code that draws to the display after a reading then writes in the wrong place. A reading should leave the text cursor exactly where it was, so screens that take a reading partway through drawing keep working.

The reading test starts `TakeReading(READ_REFERENCE)` on virtual firmware time, ticks the host until it finishes, and checks acquisition state and the reference buffers. It never checks display state, yet a reading probably writes progress or status text to the LCD, which moves `gbCursorX` and `gbCursorY`. If that is what happens, the reading path has to save the cursor on entry and restore it before it returns. That still needs a look in the reading code and any helpers it calls. Putting the save and restore in the reading itself, not in each caller, keeps every screen correct without each screen having to know about it.

To pin the behaviour down, I set the cursor to a distinctive spot with `LcdMoveTo(12, 34)` before the reading, inside the same firmware closure. After it completes I assert that `gbCursorX` is 12 and `gbCursorY` is 34, next to the existing buffer checks. That needs the `display/lcd.h` include. Neither value is likely to be a default or a home position, so a reading that forgot to restore the cursor would fail this test.